Stopping a recording from the player window blocks the UI until the file is finished: the encoder's last frames are written and the file is synced to disk. On a slow disk or network drive the window hangs for a noticeable time, both when the user toggles recording off and when a write error ends it. Stopping should remove the tap at once and report "not recording" right away. The file should then be finished in the background, with its result still logged. At application exit, the wait for the file to close should still happen.

Today the Recorder owns the ring, the encoder pipeline, the encoder thread, the fd and the atomics for stopping, write error and dropped blocks directly. The tap's user pointer is `this`. `recording()` just checks whether the thread is joinable. `stop()` sets the stop flag, joins the thread, lets the encoder flush, syncs and closes, all on the caller's thread. Handing the tail off to another thread while the object keeps those members would tie a closing file to fields that a new `start()` would overwrite.

So I'll gather everything one file needs into a private `Session`: ring, pipeline, encoder thread, fd and the atomics. The recorder keeps a single `unique_ptr` to it, and the tap gets the session pointer, not `this`. `stopInBackground(done)` detaches the tap at once and moves the session out, so `recording()` becomes false on return. It then starts a closer thread that runs the same finish step `stop()` uses and calls `done` with the error. The closers go in a vector and are joined in the destructor after `stop()`, so nothing outlives the Recorder. `writeError()` and `droppedBlocks()` now read from the session and return 0 when there is none. Callers that want the dropped count have to read it before stopping, so the tests move those checks ahead of `stop()`.

The window module passes Wait::No for the toggle and for the write-error path, and Wait::Yes at shutdown. The background callback posts its log line to the view rather than logging off-thread. One test should stop in the background and check `recording()` is false immediately, then wait on a promise for 0 and decode the file.